Headless output always comes out at the engine's fixed frame size. Stills, the contact sheet and video capture cannot be rendered at any other resolution, so getting a larger or smaller render means rebuilding the program. I want a `--size WxH` choice on the command line that the headless modes follow. Each still PNG, each contact sheet tile and each captured video frame should match the requested size. When no size is given, the output should stay exactly as it is now. This matters for producing high-resolution stills and video, and quick small previews, from the same build.

Today the headless observers treat the frame size as a constant. `StillsWriter` passes `frameWidth()`/`frameHeight()` to `writeFramePng`. `ContactSheet` has static `tileWidth()`/`tileHeight()` based on `kFrameWidth`/`kFrameHeight` divided by `kShrink`. Its box filter in `placeTile` also uses `kFrameWidth` as the row stride into `pixels_`. Once the read-back can have a size other than the window's, those assumptions fail. The stills would carry the wrong dimensions. The contact sheet would read rows with the wrong stride and could run past the end of a smaller buffer.

The fix is to give every consumer the read-back's real size. The stills writer should ask for the output size, through something like `outputWidth()`/`outputHeight()`, rather than the window frame size. I probably need to check that those report what the read-back produces. I could keep `ContactSheet` reading a global, but taking width and height in its constructor keeps the sheet self-contained. So the tile helpers become const members reading `width_`/`height_`, and the filter strides by `width_`. `makeHeadlessObserver` resolves the size once: `options.width > 0` selects the requested width and height, otherwise `kFrameWidth`/`kFrameHeight`. Both values hinge on `width`, so the parser must set width and height together. `VideoCapture` needs the same resolution for the `-video_size` it hands ffmpeg, or ffmpeg would misread the raw stream. Options gain the new fields, and the window request in `runProgram` has to learn the chosen size too.

Edge cases: a size that is not a multiple of `kShrink` truncates the tile size. The filter only reads `x * kShrink + dx` for `x < tileWidth()`, so it stays inside the frame row, and the leftover right and top pixels are simply dropped. A tiny size could make a tile zero wide, so the parser's bounds deserve a look. `--size screen` leaves `width` at zero, so these modes fall back to the fixed size. I should check whether the parser allows that combination with headless modes and what it should mean there.

A test should pin several things. With no `--size`, the stills and the contact sheet keep their current dimensions. With `--size` set, each still PNG has exactly the requested width and height. The contact sheet is `kColumns` times the width divided by `kShrink` across. A tile made from a known flat-coloured frame at a non-default size averages to that colour, which shows the stride is right.